Walk-in patients' charges are missing from the daily transaction reports. A walk-in posting carries the ID number WALKIN and has no visit behind it, so the Quinset daily transaction report and the Patient_Data daily transaction report both leave it out, and their line counts and totals come up short. These postings should appear as out-patient transactions, showing the slip number, patient name, charged account, revenue code, item and amount. They must count toward the daily and grand totals, stay out of in-patient runs, and cancelled postings must still be left out.

Both daily transaction reports are probably built around a patient's visit. They likely join the charge rows in QUINSET.tbQuinsetCharges to a visit or admission record through IDNum, and they probably take the out-patient or in-patient flag from that record. A walk-in posting has IDNum set to WALKIN and no matching visit, so an inner join drops it. Every total in the report is then short by the walk-in amounts. The report queries are where the fix belongs. I still need to open them and confirm how each one joins and filters before I change anything.

The fix is to treat a charge with no visit behind it as an out-patient posting. It keeps its own HospNum for the patient's name from Patient_Data.tbMaster and its AccountNum for the charged account. An outer join with a fallback fits this better than a separate union branch for walk-ins. With the join, both reports keep a single row source, and the existing grouping, per-day subtotals and grand totals pick the new rows up without duplicated logic. The cancelled-status filter on Status must still apply to these rows. The in-patient run must not pick them up just because the patient type is null.

Two edge cases need care. First, the walk-in's account should resolve to the company name, here ACME <TEST> & CO. That name holds characters that need escaping in the rendered output, so it also checks that the new column goes through the same escaping as the other fields. Second, the Patient_Data report groups by slip, so the walk-in needs its own "Slip T0000006 - REYES, PAUL" heading even without a visit.

For tests, I add a data-driven case beside reportsShowTheirData that reuses Fixture, addVisits and filled. It inserts a walk-in patient T0000005 with two postings under slip T0000006 on 2031-01-05: a live 300.00 chest X-ray and a cancelled 60.00 urinalysis. The Quinset report runs with the hospital header, the range 01/05/2031 to 01/06/2031 and type O. It should show the walk-in line in full, "Lines for 01/05/2031: 4" with 1,200.00, and "Total lines: 5" with 1,450.00. The Patient_Data report takes the date first and then the header. It should show the slip heading, the line with item code X001, and "Total lines: 5" with 1,350.00.

In both reports URINALYSIS must not appear, which proves cancelled walk-in postings stay filtered. For the Quinset report only, a second run with type I must not mention REYES, so the out-patient fallback cannot leak into in-patient listings.